When the input runs out, the tool prints only "Read error!" and gives no reason. Without -v, a user cannot tell where the input ended or how far decoding got. The run should print one short line on standard error that says where the input ran out and how many bytes were decoded before that. This should happen even without -v, and the decoded listing must stay clean.

Today this header covers only -v output. NoteLeader and NoteStop write to standard error, and without -v nothing here runs. When the input ends, the program reports "Read error!" and stops, with no hint of where the recording ended. The other error paths now gain a "tonegrab: path: reason" line: opening, refusing an overwrite, and losing pipe input. So the read-error path should also get one.

I'll declare ExplainInputEnd next to NoteStop and give it what it needs: the reader, the phase, the input path, the stream position `at`, the channel's first sample `first`, and `bytes` decoded. Passing `first` lets it turn the position into a sample offset. That is probably why the caller now records dataStart. The file's opening comment has to change, because it says nothing here runs without -v, and that is now false for this one line. The line still goes to standard error, so the listing stays clean. A test should pin down the text for a cut recording, for example one with no data chunk. It should also cover the 0-byte and 1-byte counts and the header phase.